The five spoken numbers, played when the maximum of wrong guesses changes even with sound effects off, can only be read as part of one big batch with every other sound. They should be readable on their own, ahead of the rest, so they are ready promptly.

Today QG_SOUNDS is a single X-macro listing every sound, from the missletter and losegame families through four to twelve and then tick, timesup, gasp and the other effects. Nothing names the spoken numbers as a group. Because of that, the reader can only be handed the whole list, and its start() stops and replaces any earlier batch. I want to queue the numbers first and everything else later. To do that, the numbers need a name I can expand on their own.

I will split the list into three macros: the random families, the spoken numbers and the fixed effects. QG_SOUNDS then expands them in that order, so the slots and anything else built from QG_SOUNDS keep the same entries in the same order. Hard-coding the five names where the reader is fed would copy them and could drift from the list. When I split it, the backslash after losegame7 and after twelve has to go, or the next macro gets pulled in. I still need to check whether reading a sound a second time, once everything is queued, does nothing. A test should pin down that QG_SOUNDS yields the same set as before.